On Win32, mmfile_open's result codes should come from the system's own error, not from errno. Today a missing directory on the path reports MMF_ENOENT. Only the five errors the documentation lists should get their own codes, and every other error should give MMF_FAIL, so callers get the documented contract.

Today plat_sys_win32_failure is the single place where the Win32 half turns a system error code into errno. It has its own short list and makes everything else an I/O error. Callers then judge the kind of failure from errno alone. That loses information. The C runtime itself maps ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH, ERROR_INVALID_DRIVE and others to ENOENT, and ERROR_LOCK_VIOLATION to EACCES. Adding more errno values can't bring back the distinction. So I'll keep the system code next to errno in a plat_sys_error global, and have plat_sys_win32_failure set errno exactly as the runtime's _dosmaperr would, so both sources agree.

Every wrapper in plat_ops.cc, plat_copy included, clears plat_sys_error before calling through the table. That way a stale code can't colour a later failure that only errno describes. For those, plat_sys_errno_kind classifies errno, and EISDIR counts as access denied to match Win32's refusal of a directory. The kind derived from the system code still needs a look where the result codes are built. Tests should pin each listed and unlisted Win32 error through an injected map failure, the deep missing-path case on both platforms, and errno-only failures that follow a real one.